The window tests carry a lot of copied scaffolding. Each suite wires up its own temporary program folder, scripted platform and in-memory settings, keeps its own wrappers for finding a named control, and clicks buttons by looking up a QPushButton and calling click() by hand. The shared test runner is also wordier than it needs to be. I want the common pieces to live once in the shared GUI test support, so each test only states what it checks. Behaviour must not change: the same class names are listed and each class runs the same way under ctest.

The support file keeps a registry of GuiTestEntry records, each with a std::string name and a maker. main prints the names for "--list" and otherwise runs every class, or only the one named in argv[1]. captions() reads the window title when the name matches the window itself. For any other name it looks up the child and calls qFatal if it is missing, then reads "text" and falls back to "title". That lookup and failure path repeats what control<T> already does for the test files, and the test files repeat it again in their own child and find helpers.

I'll store the registry as pairs of a const char* name and a GuiTestMaker. Registration uses literal class names, so owning a std::string gains nothing, and a pair lets main use structured bindings and strcmp. In captions() I'll pick the object first, either the window or control<QObject>(window, name), and read "windowTitle" or "text" to match. That should keep the old fatal-on-missing behaviour, provided control reports a missing name the way the old qFatal did. I'll check that in the header. I'll add a click(window, name) helper built on control<QAbstractButton>, so tests stop casting to QPushButton. The header needs the matching declarations: the maker type, the new registry signature, click, and probably a shared bundle of folder, scripted platform and memory settings that the suites can inherit from, like the Hub struct does.

In main I'll set QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty says so. That gives the same result as rewriting the variable with its own value. Passing make().get() straight to qExec is fine, because the temporary unique_ptr lives until the end of that full expression. One difference needs a decision: the old code ignored an argv[1] that began with '-', but now any first argument other than "--list" is taken as a class name. A stray option would then end in the "no window test class named" error instead of running everything. ctest passes a class name or "--list", so I accept this, but it is worth knowing.

The window hub, main window and CCF creator suites have to move onto the shared helpers, and their own copies of the fixture and lookup code go away. The tests should confirm that "--list" still prints one name per line, that a single named class runs and an unknown name fails, and that captions() still returns the window title for the window's own name.